Each entry in the recent-task list is built through a fourteen-argument constructor. It holds a flat set of fields named after database columns, such as ZCisloZakazky, KZnazev1 and GTypCinnosti. Argument order is easy to get wrong, and callers and tests cannot tell which string is which. The entry should read as named objects (order, part, centre, project), each with a number and a name, plus the part's identifier, the organisation, the activity type and the note.

Today RecentTask is a class whose constructor takes fourteen positional arguments, most of them QStrings. The loader passes query fields by index into it, so swapping two adjacent strings would compile silently. The members are column-style names like Snazev and NOcislo, and each object's number and name are separate loose fields. TaskForm::takeRecentTask reads them one by one, and text() concatenates them. I want a plain aggregate instead. The order, part, centre and project become journal::TaskSummary::Object values (number and name), reused rather than duplicated. Beside them go the part's identifier idDilec, the organisation's number cisloOrg and its name, the activity type and its name, and the note. With no constructor, tests can use designated initialisers, and the loader can fill fields by name.

This means rewriting text() over the objects. The same rules must hold: order and part show when number or name is non-empty; organisation, centre and project show by name only; the activity name is always appended; the note is added when non-empty. takeRecentTask, the list item (renamed from ZaznamItem to RecentTaskItem) and the form test reading typCinnosti all need updating. cisloOrg keeps 0 as "no organisation", and the typCinnosti != -1 check still applies. The text test should pin down that a centre or project with a number but no name is left out, giving just "-   ".